A WMF decode cannot be stopped from outside. The image's escape value, which a caller sets to cancel, is ignored while libwmf plays a metafile: a long or hostile drawing runs until its work budget runs out. Setting the escape value should stop the play between records, and the decode should fail with "Cancelled", for hostile and ordinary files alike. Nothing checks yet that every hostile metafile finishes within 2 s of processor time and 512 MB, so a regression that lets one run far longer, or allocate a huge bitmap, would go unnoticed.

Right now the WMF codec plays the file through libwmf into its true-colour surface and pays for the drawing from a work meter as it goes. The only thing that ends a play early is that meter running dry, which shows up as the "too much drawing" refusal. The escape value on `KitImage` plays no part in the metafile path. So a caller that wants to abandon a slow decode has to wait for the budget, and for a busy but legitimate drawing that can take a long time.

The fix belongs where the meter is already consulted between records. I want one small object that answers "stop now" when the meter is exhausted or `image.GetEscape() > 0`, and that can also tell which of the two happened. A cancel must report "Cancelled", not the budget message, so the error text depends on which condition fired. Checking at record boundaries, rather than from a timer or a second thread, keeps libwmf's non-shareable state under the existing lock and leaves the surface consistent when the play stops. `KitDecodeBudget.h` probably has to be included by the codec for this.

For the escape test I need the escape set before the first record is drawn. The picture listener set through `kitSetPictureListener` fires once the canvas is announced. Probably it already exists. I install a handler that sets escape 1 on a file-scope `KitImage*`, decode through `kitDecodeWMF` directly on a `KitMemFile`, and expect false with exactly "Cancelled". The inputs are the hostile WMF files that are refused with "too much drawing" plus every busy drawing, so both a file that would otherwise hit the budget and one that would otherwise draw whole are covered. In those cases the budget is untouched when the escape is already set, so "Cancelled" is the only honest answer. The test clears the pointer after each file and restores the previous listener at the end, so other tests are unaffected.

The limits test runs each hostile WMF in a forked child with `runInForkedChild` and a 300-second wait. The child sets `RLIMIT_CPU` to 20 s soft and 21 s hard, which is ten times the 2 s promise. It sets `RLIMIT_AS` to its current VmSize plus 512 MB. Going relative is needed because the test binary already has a sizeable address space, and a flat 512 MB would fail for reasons unrelated to the decoder. Inside the child, a decoder that overruns is killed by SIGXCPU, and one that wants too large a bitmap fails to allocate. The child returns 2 if setting the limits fails, 1 if the outcome or text differs from the file's expectation, and 0 otherwise. The assertion message spells out the codes, including 128 + 24 for the CPU kill and -1 for a hang.

There are edge cases in the limits test. VmSize is read from `/proc/self/status`, and the helper returns 0 when it is missing, which would shrink the limit to a bare 512 MB and probably make the child fail. That is acceptable on the Linux builds this targets, but worth remembering. Under AddressSanitizer the shadow reservation makes an address-space limit meaningless and forking is awkward, so the test is skipped there with `SKIP_FORKS_UNDER_ADDRESS_SANITIZER`.

The test file needs `<sys/resource.h>`, `<fstream>`, the budget header and the forked-child support. The tests should pin down three things: each hostile file's outcome and text hold under those limits, the escape stops every listed file, and a cancelled play never reports the budget message.